When the depth of a flap that has both glass and wood ("glas en hout") is changed in the measurement panel, the flap's own depth updates but its shelves and partitions keep the old depth. They should follow the flap's new depth, as they already do for other doors.

In Maatpaneel::diepte I store the new depth with the name soortnaam(c) gives. Then I build a suffix of an underscore, e.Naam, another underscore and the control index, and look for legplank, glasplank and tussenschot slots whose name is the kind plus that suffix. That works when the record's name matches the control's. A flap with glass and wood, though, names its record "klep3h" while the control, and so the fittings placed in it, are still named "klep3". The suffix becomes "_klep3h_…" and no shelf matches. Building the suffix from soortnaam(c) instead of e.Naam keeps it tied to the host control, the same name the fittings carry. Ordinary doors, where both names agree, should behave as before.

A test places a flap, turns it into glass and wood, and checks that record "klep3h" exists. It adds "legplank_klep3_0", sets the depth to 40, and expects the shelf's Diepte to equal the flap record's.